The traps command exits with status 1 when a --select position falls outside the trap list. That makes it look like a failed send rather than a mistyped argument. The exit should be 2, the usage-error status, and the help text should say so. That lets scripts tell bad input apart from delivery problems.

In runTraps, when a selected position is not below the number of available traps, the code prints a message. The message says the position is outside the list, gives how many traps it holds and the valid range, and points to --list. Then it returns 1. But printTrapsUsage reserves 1 for a skipped or unacknowledged trap, or nothing being sent. It reserves 2 for usage errors. An out-of-range index is plainly a problem with the command line, not with sending, so 1 misclassifies it. I'll return 2 and keep the message unchanged. The check sits after the trap file is loaded, because the bound depends on the list's size. That is probably why it was treated like a runtime failure.

The usage text's exit-status paragraph should name this case explicitly, since it isn't an obvious usage error. The CLI test that selects "0,<size>" must expect status 2. It should still check that the output says "holds <size> trap(s)". The empty-list case (available == 0) still prints the range as 0 to 0 and takes the same path.